Animated pictures such as multi-frame GIFs show only their first frame in the viewer. Once such a file opens, the window displays the still decode and nothing moves. Users expect the animation to play in place of the still picture, with each frame shown for as long as the file says and looping as the file says. Playback must never freeze the window. Users also want a View menu command, "Pause Animation", on the P key, that pauses and resumes. It should be enabled only while an animation is open and checked while it is paused.

Today the document's OnLoaded ignores the path it is given. It turns the loaded picture into a QImage handle, sets model_.g_bImageLoaded from whether that handle is null, stores the handle in bitmap_ and the picture in current_, and that is all the view ever gets. Frame metadata beyond the first decode plays no part, so a picture whose Metadata().frameCount is above one looks exactly like a still.

The player that reads frames on a worker thread and emits FrameShown on the UI thread is its own class, and the document owns one as animation_. The document's job is small. In OnLoaded it keeps the path, and when the load succeeded and the frame count is more than one it calls animation_.Play(path). Otherwise it calls Stop, so a failed open or a still picture never leaves the previous animation running. It also resets frame_ there, so a stale frame from the old file is let go. The first decode still goes into bitmap_ as before, which means something shows before the first animation frame arrives.

The FrameShown handler takes the frame's BitmapHandle and ignores it if the handle is null or if no image is loaded. That guard covers a frame that arrives after a failed load. The handler keeps the frame's shared_ptr in frame_ so the pixels that bitmap_ points into stay alive, then swaps bitmap_ and calls UpdateAllViews. I hold frame_ deliberately rather than only copying the QImage, because the handle refers to the DIB section's memory.

The pause command toggles animation_.SetPaused. Its update rule enables it on IsActive and checks it on IsPaused. Menu placement, the command text, the "media-playback-pause" icon and the P accelerator are in the frame and command table. Tests should pin down a few things. A multi-frame file starts playback. A still or failed file stops any running animation. A frame that arrives when no image is loaded leaves bitmap_ untouched. The command's enable and check state follows the player's state.